The look-and-feel sources, their header, and the widget tests, including the shared drawing/pixel helpers, are laid out by hand. They do not match what the project's formatter produces. Examples are wrapped parameter lists, one-line lambdas, and trailing comments padded with extra spaces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring these files in line with the formatter's output, with no change at all to behaviour or to what the tests check.

At present the knob and button tests use compact, hand-tuned layout. Lambdas passed to `draw` sit on one line, as in `[&] (juce::Graphics& g) { lookAndFeel.drawLabel (g, label); }`. Trailing comments after `EXPECT_EQ`/`EXPECT_TRUE` are padded with runs of spaces so they line up. The `corners` initialiser is split across two lines. In the `CvxQ7LookAndFeelV1` source and header, long signatures such as `drawRotarySlider`, `drawLinearSlider*` and `drawButtonBackground` are wrapped over several lines. So are the `addRoundedRectangle` and gradient calls.

None of this is wrong in behaviour. It simply is not what the formatter emits. The formatter's rules probably put a short lambda's body on its own line, aligned under the call. They use a single space before a trailing comment. They do not break long parameter lists on their own. They indent a `&&` continuation to line up with the expression. The mismatch is the whole problem: every later edit that runs the formatter would drag these reflows along.

I will take the formatter's output as it comes rather than fighting it. I could tune the configuration to allow short lambdas on one line, or wrap the test blocks in formatter-off guards. Either would keep the current look, but it would change style for the whole project, or leave islands the tool ignores. Some results are a little awkward. The `expected` lambda's opening brace is pushed far right, its closing `});` joins the `drawFittedText` line, and the `EXPECT_EQ` with an inline lambda ends with a dangling `0); // no background`. I accept these so that re-running the tool is a no-op.

The edge cases are all about not changing meaning. The reflowed `corners` array must keep the same three entries in the same order, with black at `{ true, true }`, `paletteOrange` at `{ true, false }` and the darkened scheme colour at `{ false, false }`. The `drawFittedText` arguments and the "Wide 12" string stay untouched. The `addRoundedRectangle` corner flags must keep their order when joined onto one line. In `drawToggleButton` the `drawText` call's `false` argument moves to its own line, which the compiler does not care about. Comments only lose padding and keep their wording.

The same pass has to cover the helper header as well as the look-and-feel source and header. In the helper header, the lambdas in `render` and `near` get the same lambda treatment, and the continuation in `isNear` is re-indented. Doing only the test file would leave the problem half-fixed. No declarations, signatures or override specifiers change, only where the lines break.

No new test is needed, because nothing observable changes. The existing knob, button, label and resize-corner tests must compile and pass exactly as before. That shows the reflowed initialisers and lambdas kept their meaning. The real check to pin down is that running the formatter over these files again leaves them unchanged.